Hyphen-range parsing needs pinned-down error reporting for awkward inputs: a vertical tab next to a number, a leading or doubled hyphen, several hyphens in a row, and a hyphen glued to a number. Each should report the first fault with the right quoted context and message.

The existing cases in ReportsTheFirstFaultWithItsContext already check hyphen ranges, including chained ones like "1 - 2 - 3", where the quoted context shows earlier expansion (" <3.0.0 - 3"). What decides the context is how the parser recognises the " - " separator and cuts out its endpoints. If \v counts as separator whitespace, "1 - 2\v3" would probably be split in the wrong place or its error context would be trimmed. I want the \v to stay inside the endpoint, so the context stays "1 - 2\v3" and the message is "expected decimal digits". I will check the separator scan against that and tighten it if needed, rather than loosening the general whitespace handling that other comparators rely on.

The tests should also pin the neighbouring edge cases. "- - 1" and "1 -  - 2" should fail with "prerelease requires a complete version", quoting "- - 1" and "1 -  - " respectively. "a b - c - d" should quote only " b - c ", which is the first faulty hyphen range. "1 - 2 -3" must not take "-3" as a separator. It should fall through to an "invalid comparator" error about a prerelease with no complete version.